A notebook file can hold a row whose ticks the notebook's table refuses when typed in, because the file reader only rejects negative ticks and has no upper limit. Such a file loads rows the table could never have made. Files and the table should share one limit, and the file problem message should name it. Separately, recording should take the droplet's notebook number as it is, rather than working it out itself.

The table model keeps its own private `MostTicks` of 1000, described as more ticks than the reticle has from end to end, and refuses typed ticks above it. `FromCsv` checks only `*row.Ticks < 0`, so a file can bring in 5000 ticks. I'll move the limit into the data header as `LargestTicks`, next to `LargestDropletNumber`, with the same reasoning in its comment. Then the reader can check `0..LargestTicks`, and `Describe` can pass the limit for `BadTicks` the way it already does for `BadDroplet`. The catalogue text for that fault then needs a slot for the number, which I still need to check. Both bounds are inclusive, so 1000 is accepted and 1001 is refused, and a test should cover both.

`RecordedRow` currently reads `SelectedDroplet` and adds the spray offset itself. Since the table model now works through a session, the caller probably knows the droplet's notebook number. So `RecordedRow` should take it as a `std::optional<int>` and store it as given, with none meaning no droplet is followed. Every caller has to change to match, probably the session.